The conversation part of the widget controller has grown to hold the whole send path: planning, delivery settlement, waiting for the reply, and recovery after failure or close. That code reaches directly into conversation state such as the preserved-error flag, the session-resetting flag and the published snapshot. This makes the send rules hard to follow and easy to break when the conversation's own state handling changes. I want the sending logic to live in its own unit that touches the conversation only through a few explicit operations. Visible behaviour must stay exactly the same.

Right now `detail::ControllerConversation` owns every send helper: `settleDelivery`, `awaitReply`, `replyIsAlreadyThere`, `sendMayPublish`, `failDelivery`, `failAfterDelivery`, `keepDeliveredMessageShown`, `tidyAfterDelivery`, and `finishStoredFiles` in the file for stored files. They work on a `SendPlan` and a `SendRoute`, and they freely write conversation internals. `failDelivery` and `failAfterDelivery` set `preservesMutationError_ = true`. `keepDeliveredMessageShown` reads `published_.snapshot`, then clears `sessionResetting_` and calls `showSnapshot` directly. `failAfterDelivery` calls `noteErrorAReplyEnds`, and `settleDelivery` calls `dismissError`. Nothing marks where sending ends and conversation state begins.

I plan to move these into a `detail::ConversationSending` part with its own nested `Plan` and `Route`, and to replace `send_plan.hpp` with `sending.hpp`. Each write into the conversation becomes a named call on a `conversation_` reference: `dismissError()`, `preserveError()`, `following().noteErrorAReplyEnds(...)`, `published()`, and a new `showDeliveredMessage(...)`. That last call takes over the pair "clear `sessionResetting_`, then `showSnapshot`". The rule that a kept message is shown even while the client's own session change is being applied then belongs to the conversation, which owns that flag, and not to the sender. I could leave the helpers where they are and only group them, but then the private fields would stay reachable and nothing would enforce the boundary. A separate class with a narrow surface is what keeps sending from reaching into conversation state again.

The settlement decisions for a failed or cut-short start belong beside the other delivery paths, so they go into this part as `startWasAccepted`, `settleCancelledSend` and `settleFailure`.

`startWasAccepted` answers yes only for a plan that is starting a session, whose first operation is `sessionStart`, that carries no attachments, and whose drafts are not discarded while the core still lives. Even then it answers yes only if the client now holds a current session.

`settleCancelledSend` does nothing unless the plan was starting a session and the controller is no longer open. If a session exists and there are no files, it settles the send like an accepted start. Otherwise it calls `drafts_.restoreStartedMessage` with the first operation, so that the next send repeats under the same key, or uploads the files to the accepted message.

`settleFailure` routes to `settleDelivery` plus `failAfterDelivery` when the start was accepted, and to `failDelivery` otherwise.

The edge cases to watch sit around the awaits. After `currentSession()` the drafts may have been discarded or the core destroyed, so the check is repeated before anything is touched. With files, the message must stay pending and must not be settled, or a retry would start a new conversation instead of taking the recovery route. `mayPublish` keeps exactly the old conditions: same lifecycle generation, drafts not discarded, not destroyed, open and in the foreground.

Other places have to follow. The stored-files file needs the new header and signature. Retry code now reaches the follow-up logic as `following_.noteErrorAReplyEnds`. The mutation setup in `startRetry` is probably better folded into helpers on the conversation such as `claimMutation` and `runMutation`, because the sender no longer shares those fields. The conversation has to expose `preserveError`, `following()`, `published()` and `showDeliveredMessage`. I also still need to check every other caller of the old names.

Tests should pin behaviour rather than structure:
- A failure after an accepted start without files shows the error, clears the composer, and does not offer the message again.
- The same failure with files keeps the message pending.
- Closing mid-start with an accepted session and no files clears the composer. Without a session, or with files, the started message comes back.
- A delivered message is still shown while a session reset is in progress.
- Nothing is published once the lifecycle has moved on or the widget is closed or backgrounded.